Rotating a locally saved picture rewrites its saved files on the spot: each file is read, decoded, turned and encoded again before the call returns. With large photos this stalls the caller, normally the editor's message thread. Now that full-size pictures are reloaded in the background after a restore, a picture rotated or deleted during that reload could also come back stale. Rewriting should happen off the message thread, in the order requested. A delete must never be undone by a rewrite still in flight. Nothing should touch the processor after it is gone.

Today `rotateLocalPicture` calls `rotateSavedFiles` directly with `*this`. That loops over the files found by `findLocalPictureFiles` and, for each one, loads the bytes and runs `decodeUprightPicture`, `applyOrientation`, then `writeJpeg` or the PNG writer, and `replaceWithData`. All of this runs on whatever thread asked for the rotation. `deleteLocalPicture` likewise deletes the files inline and then removes the folder once it is empty. Decoding and re-encoding a multi-megapixel JPEG is slow, and the lock notes in the header say that loading, saving, decoding or encoding a picture belongs on a pool, never on the message thread. So the rewrite has to move to a pool.

I'll give the processor a `fileWriterPool` and a `queueFileWrite (id, job)` that counts pending writes per picture id in `pendingFileWrites` under the callback lock before adding the job. The count goes up before the job exists, so anyone who checks right after queueing sees it. The job captures a `WeakReference` to the processor and decrements the count only if the processor still exists, erasing the entry at zero. The destructor waits for jobs only for a while, so a job may outlive its owner. That is also why `rotateSavedFiles` now takes the weak reference: it reports `rotatingFailedMessage` only while the owner lives. It also wraps the loop in a try/catch that logs, because an exception escaping a pool job helps no one. `reportError` being called from the writer thread needs a look to confirm it is fine off the message thread.

Order is the real constraint, which is why I'm using a dedicated pool rather than dropping the work on `downloadPool` or `reloadPool`. Consider a rotate followed by a delete. If the delete ran at once after the rewrite had already read the file, `replaceWithData` would create the file again. So `deleteLocalPicture` checks `hasPendingFileWrite (id)` under the callback lock, since that helper doesn't lock itself. If a write is pending, it queues the deletion behind it. Otherwise it deletes inline, since unlinking a few files is cheap and keeps the common path as before. This depends on the pool running one job at a time; I still need to check where the pool is constructed and that it has a single thread.

The pending count also serves the background full-size reload. In the HD loader, a picture whose thumbnail changed since the snapshot, or whose file has a queued rewrite, gets nothing, so a half-written or pre-rotation file is never shown as current. `hasPendingFileWrite` is therefore public, and the loader must call it under the callback lock, which is already held there.

For callers that need the files settled, such as tests or teardown, `waitForFileWrites (timeout)` polls `getNumJobs` every few milliseconds until a deadline and returns false if time runs out. The pool threads take the state and callback locks, so this must never be called while holding them. I'm adding that to the header's lock notes next to the other waiting calls, and noting `fileWriterPool` in the list of pools. The destructor should probably drain this pool for a bounded time as well.

A test should restore a session with several large saved JPEGs, then rotate one and delete another while the full-size reload is under way. It should pump until two "picturesHD" signals arrive, one from the rotation and one from the reload. Then, under the callback lock, the deleted id must be absent from `cachedImagesHD`, and the rotated one must either be missing or have the rotated bounds, never the stale landscape ones. The restore tests also need to pump for the "picturesHD" signal now, since the host's call returns before the full-size pictures are read back.